Many lines in the test files and in some source files run well past the width the rest of the code keeps to. Long QVERIFY2 calls, QTest::addRow chains, one-line lambdas and geometry expressions overflow the editor and make side-by-side review hard. I want the affected code re-wrapped to one consistent, narrower width. Nothing may change in behaviour, test data or strings. The goal is code that reads cleanly in split views and diffs, and a layout that anyone can reproduce without wrapping by hand.

Right now the window tests pack a lot onto single lines. The writeSettings helper nests gbk::encode, QStringLiteral and .arg in one statement. The data rows for the settings labels chain QStringLiteral, .arg and tw(...) past the edge. The check lambdas build QVERIFY2 calls with findChild lookups and comparisons that do not fit. The centring test builds both centre points and the qPrintable message in three very long expressions. Other files have the same problem: the LegacyTextLayout constructor signature, the loop over pictureQuestionFaults in writeBank, and the faults.append and quota error messages built from long Chinese literals.

I think these lines were written against a wider limit, or wrapped by hand with no fixed rule, so the wrapping drifts from block to block. Some statements break after the first operand and some never break. Fixing a few by hand would only add one more style. What I want is one width, applied by the formatter everywhere, so the layout comes from a tool and not from taste.

So I run the formatter with the narrower limit over the whole tree instead of editing only the worst cases. The code itself shows the other options, such as breaking every << onto its own line or pulling helper variables out of the long QVERIFY2 expressions. Both change more than layout, and the second changes the code's structure. I want a pure whitespace change. The formatter's choices are sometimes a bit awkward, for example the deeply indented .arg chain inside qPrintable in the centring check. I accept that because the result is reproducible.

There are edge cases to watch. String literals cannot be split, so a long QStringLiteral such as longTitle, or the error texts in readQuotas and pictureQuestionFaults, moves onto its own continuation line and stays whole. Those lines can still look wide because the Chinese characters render double-width, and I leave that as it is. The adjacent literal pieces passed to gbk::encode must stay adjacent so they still concatenate into the same bytes. Commas inside QVERIFY2 and QCOMPARE arguments must stay inside the macro's parentheses. That matters because a re-wrap that moved a comma would turn a condition into a message, or the other way round. Lambda bodies such as label and reddish become multi-line, which does not change what they capture.

Besides the window test, the same pass reaches the settings setup in another test, the text-layout test data, the LegacyTextLayout constructor, writeBank, readQuotas and pictureQuestionFaults. The format configuration probably needs its column limit lowered so that future runs keep this width, and I still need to look at where that setting lives. Any check that runs the formatter should then pass on the new layout.

What should pin this down is that every test passes exactly as before, with the same row names, data and expected values. In particular, the data-driven rows in the settings geometry table and the line-break table keep their names and columns. A formatter run in check mode that reports no changes would confirm the tree matches the new width. A diff that ignores whitespace should come out empty apart from line breaks.